The main window's hook menu items stay enabled even when no dialog is supplied for them, so choosing one does nothing. The "&Новый" submenu also hides its Ctrl+N shortcut. Hook items should grey out when they cannot run, and the submenu should show the shortcut beside the item Ctrl+N would choose.

Right now AddHook connects an action that calls the TFrameCommands hook only if it is set, so an item without a dialog stays enabled and is silently inert. Ctrl+N sits on NewMenu's menuAction, but a menu shows no shortcut beside a submenu, so users never see it. The frame and the data grid also each keep their own copy of a file-local Guarded template that shows a caught exception through ShowError. I am moving Guarded into a shared foundation/ui/guarded.h and dropping both copies. In the same pass the wait_guard include moves from foundation/ui to foundation.

UpdateMenuItems already refreshes visibility whenever the frame's state changes, so I will have it call UpdateHookItems, which enables each recorded hook action by its test, and ShowNewShortcut. Hooking into it is simpler than listening for each Dialogs field being assigned. A hook assigned after the last UpdateMenuItems call would probably stay greyed until the next one, so that needs a look. Tests should pin down that a hook item is disabled with no dialog and enabled once one is supplied. They should also check that the Ctrl+N label follows the active child's suggestion, probably by finding the actions through FindAction.